The conditions dialog ("Условия сессии") and the session summary window have their layouts built by hand in code. Adjusting them means editing C++ and rebuilding, and they cannot be opened in Designer. Both forms should be designed visually like the other dialogs, keep their component names and captions, and use larger text for entry with gloves on.

Right now TfmConditions builds everything in its constructor. It creates chkDate, eDate, the six line edits, lError, btOk and btCancel, names each one through Named, and exposes them as public raw pointers in the header. TfmSummary does the same for its labels and two table views. Tests reach those members directly. I'll move the layouts into .ui files, following the pattern dlgInputFm already uses. Each class then holds a const std::unique_ptr to its Ui class, forward-declared in a Ui namespace, and calls setupUi in the constructor. I choose that over subclassing the Ui class, because this way the generated header stays out of the public header.

The captions should still come from the TSessionConditions constants, so I'll set the lDate…lNote labels from code. That keeps one text shared with the report and the CSV. lError still starts hidden, and the chkDate→eDate toggle connection stays. I'll also set the dialog font to 13 pt. The tests have to include ui_ConditionsFm.h and ui_SummaryFm.h and go through s->ui->… and dlg->ui->…. They should still check that saved conditions round-trip and that the summary labels show and hide correctly.